The preferences command-line tool mishandles several edge cases. Reading a domain that holds a date far outside any calendar, including NaN or infinity, has no defined output. A typed value like "+-5" is accepted as -5. Exporting a domain the XML writer cannot encode fails instead of giving one clear error. Deleting a domain that does not exist quietly reports success. Each of these should either print something meaningful or exit 1 with one line on standard error, because scripts depend on the tool's output and exit status.

Today `describe` turns a `PlistDate` into text by adding the 2001 reference offset, flooring, and casting straight to `std::time_t` before calling `gmtime_r`. If the stored seconds are NaN, infinite, or enormous, that cast is undefined, and whatever `gmtime_r` leaves in `parts` gets formatted. Such values can arrive from foreign files. So before the cast I check that the magnitude of the floored Unix seconds is below 1e15, written as a negated less-than so that NaN fails the test too. When it fails, I print the raw seconds through `realText` followed by "seconds after 2001-01-01 00:00:00 +0000". That keeps the value honest without pretending to have a calendar date for it.

In `typedValue`, both the integer and float branches skip a leading '+' and hand the rest to `from_chars`. That function accepts a '-', so "+-5" parses as -5. The rule I want is one sign at most. I skip the '+' only when it is not followed by '-'. Then `from_chars` sees the '+' itself, which it rejects, and the value becomes nullopt. "++5" fails the same way. I compute `start` and `end` once, above both branches, instead of repeating the expression in each.

The XML writer can now throw `PlistEncodingError` for content it cannot represent, such as dates beyond its range, and the message names the key path. `export` calls `xmlPropertyList` with nothing around it, so an escaped exception would end the process rather than print the tool's one line. I catch the error there and fail with "cannot export domain " plus the domain name and the error's text. Nothing is written to standard output in that case, because the exception fires before `writeOut` runs.

For `delete` with only a domain, the code calls `removeDomain` unconditionally and returns 0. I first `lstat` the domain's file path. If that fails with ENOENT, I fail with "domain <name> does not exist". I use `lstat` rather than `stat` so that a dangling symlink still counts as present and gets removed. Any other `lstat` failure falls through to `removeDomain` as before. I dereference `filePath(...)` directly, so I need to confirm it cannot be empty at this point. It returns nullopt for names too long to leave room for the temporary file, so the domain must probably be checked earlier in `run`.

Tests should pin down several things. "+5" reads as 5, while "+-5" is refused for both -int and -float. Deleting a missing domain exits 1 with the one-line message. Exporting a domain that holds an out-of-range date exits 1 with the key path in the error. Reading a NaN or huge date prints the seconds form.